Automated answerers decide what to reply to a message box by matching its wording. Examples are the terminal's answer policy, the benchmark tool, the screenshot helper and the test fakes. They spot the "delete the source/parts?" questions by text, and the terminal tells failure reports apart by title. Once the user-facing words are translated, this matching breaks, and a non-interactive run might answer yes to deleting files. Answerers should decide by what a box means, never by its words.

Today MessageBox has a single virtual show(text, style, title). ask and askDefaultNo take plain strings. Every implementation that answers in the user's place calls messages::isDeleteQuestion(text) to recognise deletion questions. TerminalMessageBox also compares the title with kProductTitle to choose between saying the text plainly and writing "title: text" to stderr. Both tests depend on exact wording, and translation is about to break that. The screenshot tool, for example, is starting translations in the user's language. I'll describe a box as a struct that holds text, style and title, plus the question it asks and a failure number (0 otherwise). The single virtual becomes present(BoxText). ask and askDefaultNo take a Message so the catalogue's question kind travels with the text. The three-argument show stays as a non-virtual wrapper for About and Help, so those callers don't change.

Instead, I could pass a separate kind argument into show, or keep string matching against translated catalogue entries. The first adds parameters that every caller has to fill. The second is still fragile. With the struct, later fields get defaults. Every override needs updating: the terminal box (decide by question kind and failureNumber), the bench and screenshot answerers (separating DeleteSource from DeleteParts where they differ), ScriptedMessageBox, which should record the question kind, and the test fakes. Things still needing a look are that callers of ask now pass Messages, and who sets failureNumber for failure reports. Tests should pin that a translated deletion question is still refused under a non-interactive policy.